DumpExpand and ShelfEqualizer carry the same process() logic for the bypass ramp, copied almost line for line. Any fix to fading, buffer-size checks or crossfading has to be made twice and can drift between them. One shared behaviour is wanted, with no change in the audio output.

Right now DumpExpand::process returns early when the unit is faded out, when the block fails UnitMath::isBlock, or when frames exceeds the capacity of either work buffer. When fadeGain is 1.0 it runs lowPass and then highPass on io in place. Otherwise it memcpys both channels into wetLeft and wetRight, filters those, and calls crossfade to blend them back into io. ShelfEqualizer does the same thing with its band loop in the middle. The only real difference between the two is the filtering step, so I'm moving the skeleton into a template in the UnitFilters header. It takes the unit, the two WorkBuffers and a callable that receives the channel pointers and the frame count. I'm using a template with a lambda rather than a virtual hook on the base class, so it costs no indirection per block and keeps AudioProcessingUnit's interface unchanged.

The header now needs cstring, AudioProcessingUnit.h, UnitMath.h and WorkBuffer.h, and the unit sources can drop their own cstring and UnitMath includes. The helper calls isFadedOut, reads fadeGain and calls crossfade from outside the class, so I still need to check that those members are accessible. The lambda must use the pointer and count it is given, never io and frames directly. Otherwise the ramp would filter the wrong buffers. A test should check the ramp blend frame by frame for several blocks in both directions, reach exactly fadeGain 1.0 and then faded out, and confirm that faded-out blocks pass through bit-exact.